If a close request arrives while device detection is holding the window during the offline firmware flow, the tool still goes on to open the file chooser or start flashing. A close request should end the flow before anything new starts, so the tool can close cleanly instead of beginning a device write.

Right now onLoadOfflineFirmware calls launchFileChooser as soon as detectDevice succeeds. Detection holds the message thread for a while, and a window close request can come in during that time. It gets acted on too late, and the chooser opens anyway. The same gap exists where onOfflineFileChosen and onOfflineConfirmResult call holdFlowForUpdate and then engine.startOfflineUpdate directly. At that point the tool may already be meant to close, yet it would still begin writing to the device.

I'm checking closingNow after detectDevice returns. That has the application handle a close request that has reached it and not yet been handled, and asks whether the tool is now closing. I'm also replacing both direct update starts with startOfflineUpdate, which does the same check before it holds the flow and calls the engine. That gives one guarded entry point instead of checks spread across every call site, and it matches what the online path does with startOnlineUpdate. A test should fake a close request during detection and during the confirm dialog, then assert that neither the chooser nor an update starts and that the flow ends.